When a section's commit is interrupted partway, for example by a crash or power loss while files are being moved into place, the install cannot tell which operations finished. The next run should be able to finish or undo that commit. The record it reads must live in the working folder and must never be mistaken for installed content.

Today InstallLayout names a fixed set of working files, among them the version file, the endnote, and a journal of partial downloads and extractions. There is nothing that tracks a commit's operations while they run. I want a separate commit journal beside the partial-files journal rather than reusing that journal. The two record different things with different lifetimes, and mixing them would make both harder to parse and to clean up. So I add a name constant and an accessor, commitJournal(), that resolves it through inWorking like the others.

The new name also has to go into isProgramFileName's own list, which grows from 10 to 11 entries. Otherwise a scan of the folder could treat the journal as a stray or user file. The commit code itself, which writes to the journal and reads it back, still needs to be built on top of ReplacingFile's new stage and moved paths. A test should check that commitJournal() lands in the working folder and that isProgramFileName recognizes "commit_journal.txt".